In the X11ConnectionTest case KeptGeometryOutlivesOtherWindowsButNotAMoveOfItsFrame, a conditional expectation sits on one line with no braces. This hides the control flow and trips style checks that require braced bodies. Brace it so the test reads clearly and passes lint, with unchanged behaviour.

The test checks that the kept geometry of `w` survives another window `v` moving. When `w` was not configured, it also asserts that reading `w`'s geometry costs no extra round trip, comparing `x_->roundTrips()` against `afterLate`. That assertion is written as an unbraced single-line `if`. `EXPECT_EQ` is a macro, but gtest assertion macros are written to expand safely inside an unbraced `if`. The usual warning is dangling-else when an `else` follows. Many style configurations, probably this project's too, require braces on every conditional body.

I'll just wrap the body in braces across multiple lines. I won't restructure the check, for instance by moving the condition into the expectation, because the point is to skip the round-trip comparison when `w` was configured. Nothing else needs to change. The test's meaning stays identical, so the existing expectations already cover it. I might check the file for other unbraced conditionals.